Reading a whole compressed file into memory before inflating it is slow for large files. Filling fresh memory a small page at a time costs more than the inflate itself. Large whole-file reads should land in memory that is filled in far fewer faults, and small reads should not get slower.

Today `ReadWholeFile` mallocs exactly `size` bytes, and `fread` faults that buffer in one 4 KB page at a time. The existing `AllocatePageBuffer` does not help here. The huge-page advice only covers whole 2 MB spans inside the range, so a buffer under 2 MB, or one that is not aligned, probably gets no huge pages at all. I want a scratch allocator for buffers that live within one call. It rounds the size up to whole `kHugePageBytes`, uses `std::aligned_alloc` with that alignment (the rounding also meets aligned_alloc's size rule), and then calls `AdviseHugePages`.

Memory aligned this way comes back fresh from malloc each time, so it suits scratch use only. Padding a small file up to a whole huge page wastes memory, so files under 256 KB keep plain malloc. The limit check uses `kMaxPageBufferBytes - kHugePageBytes` so the rounding cannot overflow, and `bytes == 0` returns null. I still need to check that `AdviseHugePages` tolerates a null pointer when aligned_alloc fails. `FileBytes` keeps `std::free` as its deleter, which is valid for aligned_alloc memory. Tests should pin down null for 0 and for over-limit sizes, alignment to the huge-page size, and byte-exact reads of a file at the 256 KB threshold.